The tests, the end-to-end harness and the graphics generator each write out the game's file names ("background.bmp", "player.bmp", "endscreen.bmp", "alfphabet.ttf" and so on) as loose string literals. A rename or typo in one place silently breaks the tests or the generated assets. Every place should take the names from one shared list, so the code and its tests cannot drift apart.

Today this draw test's SetUp loads the four pictures by literal name. The test that removes the end image from the scratch directory also names "endscreen.bmp" literally. Elsewhere, the end-to-end test, the startup tests and make_graphics repeat the same strings. The startup test even works out whether a file is optional with strcmp against "endscreen.bmp". Nothing ties any of these to the names the game itself loads. I am moving every use onto the shared names in media/files.h: BACKGROUND_FILE, PLAYER_FILE, ENEMY_FILE, END_SCREEN_FILE, and BALL_FILE and FONT_FILE where those are needed. Optional files are then decided by IsRequired rather than by comparing strings.

In this file the change is small. The four loads in SetUp and the one Remove call take the shared names. They have to stay usable both as plain C strings and, in make_graphics, for literal concatenation with "/", so they are probably macros. The tests should still load the same shipped pictures and still show the dark texts over the normal frame when the end image is gone.